The validator's sources sit together in one flat directory, and the headers are included by bare name. That makes it hard to see which parts belong together. Sort them into subdirectories by concern (approved behaviour, the case, exploration, findings, processes), and make every include name the header by its full path.

This file includes twelve validator headers by bare name, such as "Approval.h", "Explorer.h" and "Pool.h". That only works while they all share one directory. The tests already include them as "validator/Explorer.h", so the same header is spelled two ways. I am grouping the headers by concern: Approval under approved; Options and Runner under case; Explorer, Planning, RandomSequences and SweepPlanner under exploration; FindingBook, Outcome and Progress under findings; Messages and Pool under processes. Here each include becomes the full "validator/<group>/<name>.h" path, sorted by that path.

Relative includes would also resolve, but since this file spans every group, full paths are clearer. Other headers and sources and the tests need the same rewrite. Files that include a neighbour in their own group, like Runner including "CaseRecorder.h", can probably keep the short form. The build's source lists and include paths still need a look. There is no behaviour to test; the check is that everything compiles and the existing tests pass.